Several small things go wrong with the settings and the condition inputs. Choosing carbon dioxide switches the liquid input to a liquid temperature. Choosing another refrigerant afterwards keeps that temperature, so the user gets a subcooling they never typed. Ticks on user-made families do not stay with those families. Remembered window sizes are not saved. A settings file that exists but cannot be read gets overwritten with only what the main window knows. The controller should also know from the start which heat-pump file the list came from and how many entries it holds.

Today the controller works out the heat-pump file path on demand in `heatPumpFilePath`, and it uses its own fallback rules. Startup loads the list from a path it chose separately. The two can drift apart, and nothing records how many heat pumps came from that file. I want a single `heatPumpFile_` state. The constructor fills its path from `userproducts::StartupHeatPumpFile(settings_.hpFile, userFolder(), programFolder())`, which is the same rule the startup loader now uses. It fills `held` from `store_.heatPumps.size()`, so later saves can compare against what was read. Startup can then hand over the full state, including the damaged records, through `setHeatPumpFile`.

For the liquid input, `onRefrigerant` currently calls `applyR744Default` for carbon dioxide on the compressor page, and that probably sets `liquidAsTemp`. No other refrigerant ever clears it again. Just before applying the preset, I take a snapshot of the liquid input: its mode, `subcooling`, `compSubcooling` and `liquidTemp`. I keep it in `liquidBeforePreset_`, but only when the preset actually turned a subcooling input into a temperature and nothing is already remembered. Moving to a refrigerant that is not carbon dioxide gives the input back, but only if the liquid is still a temperature and was not one before. In that case I clear `liquidAsTemp` and restore both subcooling values. Either way the snapshot is then dropped. This runs after `FitPointToRefrigerant` and before `completeConditions`, so the point completes with the restored input.

The user's own choice has to win. Picking `boxLiq` resets the snapshot, so a deliberate choice is never undone. I considered simply clearing `liquidAsTemp` whenever carbon dioxide is left. That would also throw away a liquid temperature the user had typed before picking carbon dioxide, so I rejected it. There are cases a test should pin down. Going from carbon dioxide to, say, R134a restores the old subcooling. Touching `boxLiq` while on carbon dioxide keeps the temperature afterwards. Starting out with a temperature input leaves nothing remembered. A second carbon dioxide choice does not overwrite the first snapshot.

User families (items with `custom` set) should carry their tick in their own record, not in the general settings. After `recheckFamilies` in the constructor, I overwrite `checked` for those items with `custom->ticked && !custom->deleted`, so a deleted family never shows as ticked. In `writeSettings` I copy `checked` back into `custom->ticked` before `SaveUserFamilies` runs. `writeSettings` is const, so this relies on `custom` pointing at a non-const record. I still need to confirm that, and that `SaveUserFamilies` writes the tick.

`writeSettings` currently ignores a failed `ini.load`, which makes sense for a missing file. But a file that exists and cannot be read is then replaced by only this window's sections. I ask `load` for its error. If the file exists according to `std::filesystem::exists` (using an error_code, no throw), I report that error and return false without saving. This probably needs a `load` overload with an error out-parameter on `IniFile`, which I need to check. I also add `RememberedWindowSizes().write(ini)` so dialog sizes are saved with everything else.

Tests should cover several things. An unreadable but present settings file is left untouched and an error comes back, while a missing file is still created. The ticks of custom families survive a round trip through the saved file. A deleted family loads unticked. The heat-pump state's path matches what the startup loader chose.